The tool only builds and runs on Linux, where glibc's iconv turns non-UTF-8 input into UTF-8. It should also work on Windows. There, converting ASCII-compatible encodings should use the system's code pages and behave the same as iconv does. The rest of the tool should stay unaware of which platform it runs on.

This header's comment says glibc's iconv in utf8_converter.cpp is the one place the system's converter is relied on. A system without iconv is expected to supply its own definition of MakeUtf8Converter, and nothing else changes. LineConverter caches what it gets for each character, so it asks the converter once per character of one or two bytes, and asks again for longer sequences. Windows has no glibc iconv, so it needs a second definition of MakeUtf8Converter, probably in its own source file built only on Windows and using code-page APIs. That fits the seam the comment already describes, and it means LineConverter and the interface itself stay as they are. I'm rewording the comment to name both backends.

The hard part is making the Windows converter answer exactly as iconv does. That covers invalid bytes, incomplete multibyte sequences at a chunk end, and two-byte lead bytes. LineConverter's per-character cache depends on those answers being the same. Tests need Windows shims too: pipe should be _pipe in binary mode, and the German locale name becomes German_Germany.1252. The encoding tests should check that the converted output is the same on both platforms.